When you export from the main form without the option to carry Tavoleno's work over, the new tables quietly blank fields that Tavoleno filled in the working set being replaced. That work is lost without warning. Before anything in the folder changes, the form should ask the user whether to keep that work. It should then export either with or without carrying it over, according to the answer.

Today the form's runs interface exports with only the XML path and a frame chooser, so the engine can only do what `conservar` says. It never asks. The engine side now accepts a question callback in `ExportOptions` and passes it through `ExportRun`. The form runs have to take that question and forward it. That means `FormRuns::Export` gains a `ConservarQuestion` parameter. The question itself is a yes/no box on the view, which I add to `MainFormView` as `AskYesNo`. Keeping it on the view rather than inside the runs leaves the runs free of UI and keeps the wording in the presenter. The presenter probably still needs to build the question from the blanked fields.

The test fakes have to follow. `FakeMainFormView` gets `AskYesNo`, which logs "ask:" plus the text and answers from a queue, `yes_no_answers`. When the queue is empty it throws, so a test that did not expect the question fails loudly instead of getting a default answer. `FakeRuns::Export` takes the new parameter. When its `blanked` list is non-empty, it calls the question after the frame requests and logs "carry-over:yes" or "carry-over:no". That ordering copies the engine, which asks after the frames are chosen. Tests should pin down three things: the question is asked only when something would be blanked, the answer reaches the run, and a failure or a throw from the question ends the run cleanly.